Two comments in the main-window tests are worded badly. The one in CreatedAsAsked has a stray parenthetical, "(which, is the core's)", that hardly parses. The one in ClickShowsTheLinesAtOnce says the lines are painted "at once", which is vague about when. Both should state plainly what the tests check, so readers don't misread what the assertions guard.

In CreatedAsAsked, the comment above the combo-box loop is meant to explain three things. Each list holds its items once, and the count is checked against INPUT_FIELDS[c - CAMERAS].choices->count. The item texts come from the core. No control has a font or the focus. The current "(which, is the core's)" garbles the middle point, so I'm rewording it to say the texts are the core's. I'm shortening "or the focus" to "or focus" so the line keeps to about the same length. The claims themselves stay as they are.

In ClickShowsTheLinesAtOnce, the test sends BM_CLICK through SendMessageA to made[CALCULATE]. SendMessageA is synchronous, so the form is read right after the click returns. "Painted at once" doesn't say that. "Painted before the click ends" names the timing the test actually depends on. I'm keeping the listed first selections (32 cameras, 1024 kbps, 24 h, 30 days) unchanged. These are comment-only edits, so nothing else changes and no new test is needed.